Date options give vague errors. A `--from`/`--to` value the tool cannot use only says "bad --from or --to date", without naming which option or why. `--now` says "bad time" whether the text is malformed or just a real date past 2038.

The files store times as signed 32-bit values. A well-formed date outside that range, such as 2040-01-01 or @2147483648, should be reported as out of range, naming the option, the value and the limits in both local-date and @UNIXTIME form. Malformed text should still get the "want YYYY-MM-DD…" hint, naming the option.

Today `ParseDate` hands @-prefixed text to `ParseUnixTime` and everything else to `ParseLocal`. Both narrow straight to `int32_t` and return false for anything outside `INT32_MIN`..`INT32_MAX`. `ParseUnixTime` also returns false for text longer than 12 characters or anything `strtoll` does not consume fully. `ParseLocal` returns false when `mktime` gives -1, except for 1969-12-31. So a single false covers both "this isn't a date" and "this is a date the files can't hold". `ApplyNow` and the period code can only print a generic complaint. The information is lost inside the parser, not at the call sites.

My plan is to split form from range. A 64-bit parse, `ParseWide`, checks only the shape and returns the value wide. `ParseDate` keeps its contract from the header: it calls the wide parse, then range-checks and narrows, so existing callers behave as before. Alongside it, `DateProblem` reruns the wide parse to decide which message applies. If the text parses, the message names the 32-bit range as 1901-12-13 20:45:52 to 2038-01-19 03:14:07 UTC and @-2147483648 to @2147483647. If it does not, it gets the old "want YYYY-MM-DD[THH:MM[:SS]] or @UNIXTIME" hint, prefixed with "bad" and the option name. `ReadDate` wraps parse-plus-Fail with `kBadUsage`, so `ApplyNow` and the `--from`/`--to` reader share one wording. I prefer this to threading an error enum out of `ParseDate`, because every caller wants the same two messages.

For the @ form I will stop relying on `strtoll` to judge the text. I will accept an optional leading '-' followed by digits only, and reject a lone '-'. This rejects the leading whitespace or '+' that `strtoll` used to tolerate; I think that is fine. I raise the length cap to 18 characters so the value always fits in 64 bits and `strtoll` cannot overflow. Anything longer is reported as malformed rather than out of range, which is acceptable.

The local form is subtler. With a 64-bit `time_t`, `mktime` simply returns the far date and the range check catches it. With a run-time library whose clock stops at 32 bits, a valid far date comes back as -1. Still rejecting that would turn a well-formed 2040-01-01 into "bad --to". So when `mktime` fails and the date is not the legitimate -1 of 1969-12-31, I report a value just past the range: below `INT32_MIN` when the year is before 1970, above `INT32_MAX` otherwise. The range check then rejects it with the right message. This assumes the digit and calendar checks earlier in `ParseLocal` have already rejected impossible dates, so that -1 really means out of reach. I should confirm those checks also catch 2021-02-29, because it must still read as "bad --from".

Elsewhere, the `--period range` reader should switch to `ReadDate` for both ends. Its "bad --from or --to date" goes away, and it should also reject `--from` later than `--to`. The header needs declarations and comments for `DateProblem` and `ReadDate`. The `--now` message changes from "bad time '…'" to "bad --now '…'", so any test matching the old text needs updating.

Tests should pin down several cases. `--to 2040-01-01` must yield `kBadUsage` with the full range sentence, and `@-2147483649` and `@2147483648` must be rejected as "outside the times" for `--from` and `--now`. 2021-02-29 must still get the "bad --from … (want YYYY-MM-DD" hint. Equal bounds like @5..@5 must still succeed, and no output may reach stdout on any error.